When the solver's command line is misused, it exits with status 2 but does not say which rule was broken. This happens with a bad --jobs or --permute value, --first together with --count, --solutions without --pdf, --lines on a Quincunx, and many other cases. The user has to work out from the usage text alone what went wrong. Each usage error should print one line to stderr: "quincunx-solve: " followed by the reason. The usage should follow on stderr, nothing should go to stdout, and the status should stay 2. --help should still list the "--permute SEED FILE" form.

The solve CLI tests check usage errors in several places. EndingsAndStatuses runs a few bad argument lists and then looks for "usage:" anywhere in stderr. CompleteSolvesCountsAndRefuses loops over three conflicting option sets. JobsKeepTheOrderAndTheOutputOfOneThread tries a list of bad --jobs values. PermuteUsageAndStatuses tries bad seeds and bad combinations. Every one of these checks the status is 2, and at most that some usage text appears somewhere in stderr. None of them pins what the user is told, so the messages can be vague or wrong without any test failing.

I want each misuse to name its reason as the first stderr line, then the usage. I am replacing the scattered checks with one table-driven test, UsageErrorsSayWhy. Each row holds the arguments and the exact reason text, such as "--jobs takes a number from 1 to 1024", "--permute takes a seed from 0 to 4294967295", "--first, --complete and --count go one at a time" and "--solutions needs --pdf". The test asserts three things for every row. The status is 2. stderr starts with "quincunx-solve: " + why + "\nusage: quincunx-solve [". stdout is empty. Putting every reason in one table makes the wording easy to review for consistency. For example, the two conflict messages for --permute and --pdf follow the same "goes with neither ... nor ..." pattern. Checking the prefix with rfind(head, 0) only works if run resets the err and out streams between calls. The test fixture probably does this, but I should confirm it before I rely on it for every row.

The rows use the placeholder "F" for a puzzle file, which the loop replaces with one written file. That file is named quincunx-empty.jeu, so its variant already comes from the name. The "--lines holds classic Sudoku only" row therefore passes --variant quincunx explicitly, which makes its cause plain. Several errors share one message, so the table covers more than one way to reach each. For --jobs it has --jobs=0, 1025 and a bare --jobs. For the seed it has an out-of-range value, "+5", "0x10" and a bare --permute. A conflicting option triggers the --permute conflict message whether it comes before or after --permute. I keep a representative set per message rather than every spelling the old loops used. The parser still has to refuse "-1", "12x", " 5" and an empty seed, and that needs checking in the CLI itself.

Once this test exists, the trailing checks in the other tests are redundant and I remove them. PermuteUsageAndStatuses becomes PermuteStatuses and keeps only its status-0 and status-1 cases. The "--permute SEED FILE" check moves to the --help output on stdout, since usage errors now have their own exact assertion.

Separately, three tests repeat the same work: take a 27-line block of 28 characters at some offset, wrap it in a TextReader, and call readGridBlock into a zeroed grid. The first test did this by reading lines with getline. I am factoring that into a small blockAt(text, at) helper that returns a Grid. It is then assigned directly into tab1 or tab2 where a Board is needed.

The report check in ReportsASudokuFileWithItsClue becomes stricter. It now asserts that exactly "\n" follows the block, so the report ends with one empty line and nothing else. The old getline version accepted a missing final newline after the empty line.